When the updater crashes, nothing records what it was doing just before. A crash report should end with the event log's last lines, so a user or maintainer can see what led up to the failure. This must work even though the process is dying.

Today TUpdaterSession's constructor connects the event log's Line signal to WriteLogFile, and the file is the log's only consumer set up there. After a crash, the log file may be incomplete, and a crash report written from a signal context cannot read the session's state or do file I/O safely. So the last lines have to be copied, as they are produced, into storage that the crash handler can read without allocating. That storage is a ring kept by the crash-report module. main installs that module early, with the logs folder as its destination.

I'll add a second connection to TEventLog::Line, after WriteLogFile so the file stays the first consumer. It will be a capture-less lambda that passes the line's pointer and size to crash::NoteLogLine. The line number is ignored. Passing data and size rather than the std::string keeps the ring's interface free of heap types. The session's header comment should mention this as well. A test should check that a logged line reaches the ring, and that lines longer than a ring slot are handled, which probably means truncated.